The rules for what an action's effect triple means are scattered and copied. The interpreter decides effect kinds with its own private helpers: 1000 and up sets an exit, 1 to 999 sets an action state, -1 with b of -1 ends the game, -1000 sets a scene state, and other negatives set an object state. It also keeps its own mapping from exit number to east/west/north/south. The authoring checks and the save code repeat the same magic numbers and the same direction order by hand. These copies can drift apart, so a game could play one way and be checked another way. There should be one shared definition that every part uses.

In the interpreter's effect code, an anonymous namespace holds an `EffectCase` enum and a `classify` function. `classify` tests `kind == 0`, then `>= 1000`, then `> 0`, then `-1` together with `b == -1`, then `-1000`, and anything left over becomes an object state. There are also constants for 1000, -1000 and -1, plus an `exitField` switch that maps 0 to 3 onto `exitEast`, `exitWest`, `exitNorth` and `exitSouth`, returning null for any other number. `setExit` subtracts `SetExitBase` itself to find the target scene. All of this is private to this file. The graph and checking code and the save code each build their own version: `kind >= 1000`, `kind - 1000`, a local `exitOf` array, and a hand-written `exits[4]` in east/west/north/south order.

I am moving the classification into a shared header, `world/effect_kind.h`. It provides an `EffectKind` enum with the same six cases, a `classifyEffect` function, and an `exitEffectScene` helper that returns the scene an exit effect targets. The direction mapping goes into `world/directions.h` as `DirectionCount`, `exitOf` and `exitField`. That header probably also holds the direction names the author side used. I considered exporting the existing `classify` from this file instead. I rejected it because the author and save code sit in `world`-level consumers and should not depend on the interpreter.

The order of the tests in the classifier matters and must be kept exactly. Kind -1 with b other than -1 falls through to the object-state case as object 1, and -1000 must be checked before the generic negative case. `exitField` must still return null for out-of-range exit numbers, because `setExit` relies on that to ignore a bad `b`. A null scene from `loadedScene` also stays a no-op. The switch in `applyEffects` stays exhaustive, with the same actions per case; only the names change. The other users move over at the same time: `forEachExitEffect`, `changedByEffects` and `markReachable` switch to the shared classifier, and save writing and loading loop over `DirectionCount` using `exitOf` and `exitField`.

Tests should fix the classification boundaries: 0, 1, 999, 1000, -1 with b = -1, -1 with another b, -1000, and -999. They should check that `exitEffectScene` equals kind minus 1000 and that exit numbers 0 to 3 map to east, west, north and south. They should confirm that 4 and -1 give null. A save round trip should keep the order of the exits.